When the secret store runs but refuses us, for example because it is locked or access is denied, we treat it as having no key at all. QtKeychain reports the same error for "no store on the bus" and "store refused", so we cannot tell them apart. Callers need to know whether an empty key is what the store really holds, and whether a failed write means the store refused or that no store exists. Otherwise they might wrongly conclude the key is absent, or misdescribe where it is kept.

In the header today, `key()` returns an empty string both when the store holds no key and when a read failed. The comment on `available` says a store answered "with the key or without one", so callers read an empty key from an available store as "none stored". In the source, `store_runs` counts only NoError and EntryNotFound as a running store. Every other error, including the catch-all OtherError that QtKeychain gives both for a missing backend and for a refusal, ends up as `missing`. A locked wallet is therefore reported as no store at all, and the key may be written to the settings file as a result. I keep NoBackendAvailable and NotImplemented as `missing`. For any other failure I ask the session bus whether the Secret Service or a KWallet name is registered.

That fixes the state, but an available store can still leave the key unknown. So I add `key_known()`. It becomes true after a read that ends in NoError or EntryNotFound, or after a write that succeeds. A failed read resets it to false. This is better than some sentinel value in `key_`, because an empty key is already meaningful. I update the comments on `key()`, `write()` and the `available` enum value to match. Callers in the settings window probably need a look so they use `key_known()`. Tests should pin down two cases: a refused read gives available with `key_known()` false, and EntryNotFound gives `key_known()` true with an empty key.